The DCC machinery lives directly on the main window. The transfers window, the ident server, the list of open sends and receives, the transfer counters and the zip bookkeeping are all members of TMainForm. The ident server also reaches back into the main form for settings, language strings and status output.

The main window should no longer own all of this itself. The DCC parts should sit behind one owner that the main window holds. The ident server should depend only on the connection's profile and UI, not on the whole form. Its behaviour must not change, and the ident server's tests must keep passing against the new layout.

Today TMainForm carries the Transfers window, the Identd pointer, DccTransfers, OwnZipFiles, TransferCounter and the two "transfer active" flags. It also has OpenTransfers(), TearDownDcc() and the DCC request handling. Tidentd is built with a TMainForm pointer and calls m_main->ProfileBool, Lang, NamedColor, ShowStatus and ShowStatusEscaped. So the ident server can only exist next to a full main window, and the form's header keeps growing with DCC state that has nothing to do with being a window.

The form already derives from TServerConnection, which gives a Profile and a Ui. I want to make Tidentd take a TServerConnection reference plus a QObject parent, and read everything through m_connection.Profile and m_connection.Ui. That narrows what it depends on to exactly what it uses. Several call sites repeat the ShowStatus-plus-NamedColor pattern, so I'll fold them into a small private Status(text, colour) helper and keep each message and its colour name unchanged. Those are "System" for 91 and the stop texts, and "Error" for 92 and 493. The debug traces still go through ShowStatusEscaped with the "Debug" colour, gated on "Debugging".

The DCC state itself moves into a DccService that the form holds as std::unique_ptr<DccService> Dcc. SetUpDcc makes it once and sets it up, and the form's OnDccRequest and UpdateTransfers overrides forward to it. I could instead just remove the form from the ident server and leave the rest on TMainForm. But then the transfers, offers and zips would still be spread over the form, which is the part that makes it unwieldy. One owner also gives teardown a single place: the comment already says transfers stop in place, partial files stay for a resume, and the zip made for a send goes away. That order needs to survive the move into the service, and I'll need to check where the form's destructor now lets the service go.

Edge cases: Start still returns early when already listening or when "IdentServerEnabled" is off. Stop still says nothing when not listening. LoginComplete only stops on "DisableAfterLogin". The MaxClients cap in ServerSessionAvailable is untouched. The QObject parent changes from the form to whatever the service passes. I need to make sure the parent is still destroyed before or together with the connection it references, or the reference could outlive its target.

Other code has to follow. The tests reach m_form->Identd, m_form->Transfers and m_form->OpenTransfers(). They become m_form->Dcc->Identd, m_form->Dcc->Transfers and m_form->Dcc->OpenTransfers(), and they include "dcc/dccservice.h" because the form's header now only forward-declares DccService. identd.cpp drops the mainform include in favour of the serverconnection and serverwindows headers. Any other place that touched TransferCounter or the active flags probably needs to go through the service too; I'll search for those.

The ident tests should pin down that behaviour is unchanged through the new path:
- disabled never listens
- a query is answered with the expanded nickname reply and logged in the status window
- the client count caps at MaxClients and drains to zero
- stopping after the first query or the login prints the right line once, and a second LoginComplete or Stop stays silent
- an occupied port yields both error lines

The transfers tests should keep seeing the same open transfers through Dcc.